The curve report's PDF export and its print preview each assemble the page from the user's template and deviation threshold on their own. They should share a single definition of "the page as the user's settings make it", so the preview always matches the exported PDF.

Right now CurveReport::exportPdf builds its page by calling html with templateText() and deviationThreshold(). CurveDocument::slotCurveReportPreview repeats that same three-part call. The results agree today only because both sites happen to pass identical arguments. If someone later changes how the report picks up the user's template or threshold, one path could be updated and the other missed, and the preview would then quietly differ from the PDF. I want a small static CurveReport::userPage(entries), declared next to html, that both callers use. I am keeping html with its explicit parameters, since it is still needed for rendering with other arguments.

Nothing about what the page contains should change, and the preview's early return on empty entries stays where it is. The header comment on userPage should state that it serves both the PDF and the print preview. A test should check that userPage(entries) equals html(templateText(), entries, deviationThreshold()) for the same entries.